Files holding health data are written privately in more than one place, and each place has its own hand-rolled version of "create a hidden temporary file readable only by the owner, write it, then rename it into place". The CSV export makes its file durable before renaming it. The print-to-file path does not, and the two also differ in small details such as close-on-exec. Both should behave the same way. A finished file should be durable, a failed or cancelled write should leave nothing under the chosen name, and errors should carry a proper reason.

The CSV export currently carries an anonymous-namespace class, `PrivateOutput`. It builds a hidden name beside the target from the directory, a leading dot, the file name and a `.XXXXXX` suffix, then opens it with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. Its `write` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. Its `commit` calls `fsync`, closes, renames onto the target and then syncs the folder. The destructor closes the descriptor and unlinks the temporary unless it was committed. That destructor is what makes the early `return Outcome::Cancelled` paths leave nothing behind.

The print-side `writePrivately` does the same job with less care. It uses plain `mkstemp` and closes the descriptor at once, so the writer can reopen the file by path. It checks that the file is non-empty and renames it, with no `fsync`, no folder sync and no close-on-exec. Keeping two copies is how they drifted apart. The durable-files header already supplies `syncFolder` to this code, while `systemError` comes from the transfer raw-database source, so that header is the natural home for one shared private-file type.

The shared type needs a little more than `PrivateOutput` offered. `writePrivately` hands a path to an external writer, so the type has to expose its temporary path. Its `write` should take a pointer and a length instead of a `std::string`, so callers are not tied to one buffer type. The export loop then passes `buffer.data()` and `buffer.size()`, both inside the flush loop and in the final write before `commit`. I would rather not keep `PrivateOutput` here and wrap it from the print side, because the print side would then depend on transfer code.

One detail concerns error text on open. The export currently builds that message from `systemError(errno)` read after the constructor returns. That works only while nothing in the constructor disturbs `errno` after the failing `mkostemp` call. The shared type should record the error number when open fails, so that `output.error()` is correct for the open message just as it already is for write and commit failures.

Once the class moves out, this file no longer needs `QFile`, `QFileInfo`, `cerrno`, `cstdlib`, `fcntl.h` or `unistd.h`, and the stray blank line between the store includes can go. Alongside this, `systemError` is defined twice, once in the transfer raw-database source and once in the database-file code, and the SQLite header check is duplicated as well. Those should collapse onto shared definitions. Whatever this file still calls `systemError` through must keep resolving, so I need to check that it reaches the durable-files header. `writePrivately` shrinks to "open, write by path, non-empty, commit".

Tests should pin down several behaviours. A successful export produces the target with mode 0600 and the expected CSV, and no dot-prefixed temporary remains. A cancelled export leaves neither the target nor a temporary, and an existing target stays untouched. Exporting into a directory that cannot be written gives the "に書き込めません" message with a non-empty reason. On the print side, a writer that produces an empty file or fails leaves no file under the chosen name, and a successful one yields a 0600 file at the target.